Today `vindrel-cli run` handles only Ctrl-C gracefully. When a batch system's time limit, `timeout` or `kill` sends SIGTERM, or a closed terminal sends SIGHUP, the run dies on the spot. The saved states are lost and the output may stop in mid-record.

The output file is also overwritten as the run goes. A write failure such as a full disk leaves a cut-off file where the previous good output used to be.

SIGTERM and SIGHUP should end a run like Ctrl-C does: after the current step, with whole records, the states saved, the signal named in the message and exit status 128 plus the signal number. The previous output should stay intact until the run ends. A failed write should keep it and report how many records were written.

At present the InterruptGuard installs a handler for SIGINT alone. It sets a boolean that the run reads after each time step, and a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action, so the process is killed without writing its saved states. Records go straight into the output file, and the existing interrupt test relies on that: it counts newlines in `out` while the run is still going. The same direct writing is why a full disk leaves a truncated file in place of the old one.

For the signals, I will store which signal arrived in an atomic int and install the same self-resetting handler on all three. The exit status becomes 128 plus that signal: 130, 143 and 129. The cancellation message stays as it is for Ctrl-C, so users see no change there, and gains "by SIGTERM" or "by SIGHUP" for the other two.

For the output, the records go to a temporary file beside the target. That file takes the target's place when the run ends, whether it finishes or is cancelled, and is removed when a write fails. A device or pipe such as /dev/null has to be written in place, since it cannot be renamed over.

The failure message adds how many records were written. It then says either that the previous file is unchanged or that no output file was made, depending on whether an output file existed before the run.

The tests have to follow this. Watching `out` for growth no longer works, because the target must stay "the previous run\r\n" until the process ends. So the helper looks in the target's directory for entries starting with "." plus the file name plus ".tmp", and reports the largest size it finds. I match by prefix, not an exact name, so the tests do not depend on the suffix used. The wait now compares bytes instead of lines, against ten records of 5410 bytes (the record size the existing modulo check already uses), for at most a minute. The shell-driven cancel test in CliContinueTest needs the same fix: it polls with `find` for a `.cli.out.tmp*` file over 20k, bounded to 1200 tries, instead of `wc -c` on the target.

The signal test becomes one loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE. Each pass rewrites the previous output and removes the saved-states file first, so the passes stay independent. Each pass checks that the target is untouched while running, and that the exit status and message match the signal. It also checks the "holds the states" warning, and that the saved file reads back with ReadParamFile. The old checks on the final file still apply: it ends in CRLF, its size is a multiple of 5410, and its record times are one day apart. A last check confirms no temporary file is left behind.

A new test covers a failed write: `ulimit -f` caps the file size, and `trap '' XFSZ` makes the write fail with an error instead of the process being killed. It pins the exit code 1 and that the message begins with "vindrel-cli: error: <out>: Disk full" followed by an indented detail. It also checks for the "records were written before the failure; the previous <out> is unchanged" line, for byte-identical previous output, and for no leftover temporary file. The library-level full-disk test changes the same way: instead of whole records only, it now expects the previous output kept exactly.